The step loop formats every step of the report on a single thread, so long runs with many selected nodes and elements are slow to produce. The formatting should use several processors. The report, the progress callbacks and the behaviour when a step fails must stay exactly the same.

Today runStepLoop builds one StepContext and walks from window.firstStep to window.lastStep on the caller's thread. For each step it reads records, formats the text into the ReportFile and reports progress. StepContext holds its StepTables by value. I want to share the tables among several contexts, so that member becomes a reference. Callers also need a way to choose the thread count and chunk size, mainly so tests can force the threaded path on a tiny model. So I'm adding an optional tuning argument whose zeros mean "choose from the processors". It defaults, so existing calls don't change.

Splitting steps into chunks that are formatted into in-memory reports and written in step order keeps the output byte-identical. A single writer is still required, which is why the worker count is capped. The awkward case is a failure partway through. A missing record or an element without a group must leave exactly the text and progress calls that the serial path would have produced, even if later chunks were already formatted. A test should compare the single-thread run with two or three workers and small chunks. It should check text, status message and progress in three cases: a clean run, a truncated motion file, and an element with no group.